Today CryptMsgGetParam only lists the key-transport recipients of an enveloped message. Recipients that use key agreement are invisible: asking for the CMS recipient count or recipient info fails with CRYPT_E_INVALID_MSG_TYPE. Callers need every recipient, whatever its kind, through CMSG_CMS_RECIPIENT_COUNT_PARAM and CMSG_CMS_RECIPIENT_INFO_PARAM, as the Windows API allows.

Right now the only recipient parameters the dispatch in CryptMsgGetParam handles are CMSG_RECIPIENT_COUNT_PARAM and CMSG_RECIPIENT_INFO_PARAM. Those go to msgRecipientCount and msgRecipientInfo, which cover key transport only. Any other parameter type falls to the default case and fails with CRYPT_E_INVALID_MSG_TYPE. So a key-agreement envelope reports no recipients at all. I'm keeping the older parameters as they are, since their CERT_INFO shape can't carry an originator or keying material. Instead I'm adding two cases that call msgCmsRecipientCount and msgCmsRecipientInfo with the same argument pattern as the existing pair. That also needs the two parameter constants, the CMSG_CMS_RECIPIENT_INFO family of structures in the header, and the declarations, with the note that any kind other than key transport or key agreement fails with CRYPT_E_UNKNOWN_ALGO.

The test should open one key-transport sample and two key-agreement samples, one with an originator public key and one with an originator certificate. For each it should check a CMS count of 1 while the old count stays 1 or 0. It should also check the recipient choice, the originator choice, the serial numbers, the algorithm OIDs, and that the keying material is 32 bytes.